Stopping a scheduled thread can stall when the body is spinning up to its next release instead of sleeping. Stop, and the sequencer stop call underneath it, already wake a body that is asleep between passes at once. A body that is busy-spinning in the jitter window before its release keeps going until the release arrives. With a large jitter or a long period, that adds a noticeable delay to shutdown. Stop should end the spin at once as well, and the header comments should say so.

Today the sequencer struct holds a mutex, a condition variable on the monotonic clock, and a plain `bool stopping` guarded by that lock. SequencerStop probably sets the flag under the lock and signals `wake`, so a thread sleeping in SequencerWaitNextCycle returns at once. SequencerSpinWaste, which covers the last `jitter` of time up to the release, does not look at the flag. A stop that lands during the spin waits out the rest of it.

The spin exists to avoid the latency of the mutex and condvar, so taking the lock on each iteration to read `stopping` defeats its purpose. I'll make `stopping` a `std::atomic<bool>`. The spin loop can then read it lock-free on each pass and leave early. SequencerStop still sets it under the lock and still signals, so the sleeper's predicate check under the mutex keeps working and the wakeup can't be lost. That is why the comment reads "set under lock, for the sleep's sake". `jitter` is already atomic, so the struct already mixes the two styles. Relaxed or acquire loads are probably enough in the spin, since nothing else is published through the flag.

Besides the struct, I have to update the loop in SequencerSpinWaste and wherever `stopping` is initialized or read in the implementation, and the comments on SequencerSpinWaste, SequencerStop and Stop. A test should start a scheduled thread with a long period and a large jitter, call Stop while the body is spinning, and check that it returns well before the release. Sleeping-phase stops should still return at once too.